When a DataFrame's `clip`, `where` or `mask` is called in place on a chained selection, nothing changes. pandas normally warns about this by checking the receiver's reference count, but with tracking enabled the wrapper raises that count and the warning is silenced. Tracked frames should let these in-place calls behave exactly as in plain pandas, warning included.

Right now `install_row_methods` wraps a fixed list of "pandas steps" on frames: clip, where, mask, combine_first, compare, notna and notnull. The wrapped methods run pandas' own code and take the rows' provenance. `update` was already left off for the same reason I'm about to act on. pandas spots a chained in-place call, which does nothing, by looking at the receiver's reference count. Our cpp_function wrapper holds an extra reference to `self`, so that check never fires. A frame's clip, where and mask accept `inplace`, so they run into exactly the same problem. I could special-case `inplace=True` inside the wrapper, but the extra reference is there however the call is made, so that wouldn't help. The simplest correct fix is to leave these three unwrapped, the way `update` already is. That reduces frame_steps to combine_first, compare, notna and notnull, and series_steps stays as just compare. The comment also needs updating: clip is no longer an example, and it should explain the in-place exclusion for all of these methods together.

Whatever produces provenance for a frame's clip, where and mask probably needs a look to confirm it doesn't depend on this wrapper. A test should call `df[cols].clip(..., inplace=True)` and the same for where and mask on a tracked frame and check that pandas emits its chained-assignment warning. It should also confirm that non-inplace calls still return correct values.